When velmora runs in its base form over a phone's folder, names like IMG_20100910_134012.jpg fail to read, and each is reported as having no date. The user is never told that --auto would read those names. Once, at the end of such a run, velmora should say how many of the names --auto would read and give the dry-run command that shows the times it would set. It should say nothing when --auto or a --format pattern is already in use.

Today decide_time turns a failed reading into a no_date refusal, and conclude only counts it in the tally. A user with camera or app names sees a row of "no date" lines and has no reason to try --auto. I want the hint once, at the end, not on every file. So when a reading fails, I mark the decision with a flag, true when neither --auto nor a pattern is set and find_date_time reads the text cleanly. conclude counts the flagged no_date outcomes in the end state. say_end then prints a single line giving that count and a command built with command_line: --recursive when the plan is recursive, then --auto --dry-run, then the user's own selection words.

Building the hint from the selection keeps the suggested command something the user can paste. The end-to-end test that counts stderr lines needs to expect one more line. A new test should pin down the exact wording and count for a mix of IMG_, PXL_ and DSC_ names, where only 2 of the 3 read. It should also check that the hint is absent when --auto or a --format pattern is used.